Every place that walks or looks up a Vorna 3 device's channel records works out on its own how many records are in use. The text lookups compare the stored count against the table size. The INI writer and comparer clamp it. The text description bounds it. The add and edit code uses a two-argument `inUse`. These are the same rule written many ways, and they can drift apart. I want one definition of "records in use" for each kind of channel, and every consumer should honour it in the same way. A bad count must still never reach past a table.

The helper `record` in this file takes a table, a raw count such as `CntPipeCh` and a 1-based number. It returns a pointer only if n is at least 1, at most the count and at most the table length N. Its comment says so plainly: a count is never trusted past its table. Every per-record text getter calls it with a raw count field. That covers media, flow method, pipe and taper material, error variant, lead sensor and registration for pipes, site type and scale for sites, control type and polarity for controls, and quantity, sensor curve and input type for primary channels. Elsewhere the same protection is written as `clampCount` in the INI writer and comparer and as `bounded` in the text description. The room and edit checks use `inUse(count, max)`.

That scatter is the problem. There are four record kinds and at least four spellings of "how many are really there". Each one pairs a count field with a maximum by hand. A mismatch would go unnoticed, for example pairing `CntSiteCh` with `MaxPipeCh`. I want the device to answer the question itself through a single `inUse(kind)` that takes KindPrimCh, KindPipe, KindSite or KindControl. That accessor owns the clamping to the table, so callers get a number they can trust. This is better than adding the N bound to every caller or keeping `clampCount` alongside it. With one source, the lookup helper can drop its own `n <= int(N)` test and become a plain range check against `used`. I'll rename its parameter and rewrite its comment, because "a count is never trusted past its table" stops being true of this function. The guarantee now lives in `inUse`.

The main risk is the edge case the old code guarded against: a stored count that is negative or larger than the table, perhaps from a device image or a file. `record` will no longer check N, so correctness depends entirely on `inUse(kind)` returning a value in 0..max for its table. I need to confirm that for each kind, and that the pairing of each Kind constant with its table is right. In this file, pipes must go with `pipeCh`, sites with `siteCh`, controls with `controlCh` and primary channels with `primCh`. A negative result has to be clamped to 0 too. Otherwise `n <= used` simply rejects everything, which is harmless, but a test should still check it.

The other consumers change along with this. `writeRecords` and `compareRecords` take `used` instead of clamping. `TextDescription::text` loops to `inUse(kind)`. The pressure-channel check in `pipelineChannels` uses the same bound before it indexes `primCh`. `hasRoomFor`, `setFormulaSite`, `setSite` and `setControl` switch to the one-argument form. Around the same edits, the model tests move behind `ModelFamily::userAreaInFiles` and `isVorna3()`. In `setFormulaSite` the branch is inverted but means the same thing. Whether `isVorna3()` matches the old `model < 64` exactly still needs a look.

The old two-argument `inUse` and helpers like `bounded` and `clampCount` may be left with no callers. I should check whether anything else uses them before I remove them.

Tests should pin down the following. Each text getter returns an empty string for n of 0, for n one past the in-use count, and for a count field set beyond the table maximum. In that last case the result should be the same as with the count at the maximum. Writing and comparing an INI with an oversized count should visit exactly the maximum number of groups. A count of zero should give no records.